The sample portal has no result page that mixes real exposé links with links the crawler must not follow. The result walk treats any address containing "/expose/" as an exposé, so we cannot check that it skips javascript: and file: addresses. I want a hostile hit list linking three ordinary exposés, a script address and a local-file address. A test can then prove that only the portal's own exposés are opened and that nothing from the list's links runs or loads.

Today SamplePortalPages::get answers a few generated paths and hands everything else to resourcePage, so the fixed hostile pages can live in the resources. This list cannot be fixed, because its file: link has to point into a folder the test creates at run time. So I add a generated path that reads the folder from the "lokal" query item, fully decoded. I build the address with QUrl::fromLocalFile and write it out fully encoded, which keeps spaces and non-ASCII folder names valid. The caller has to pass an absolute path with "/" separators, and I note that in the header. The javascript: link ends in a "//expose/js" comment. That way it still contains "/expose/" and stays a valid script that would overwrite the exposé title with "Skript der Trefferliste" if it ever ran. Every href goes through html(), so the quotes in the script cannot break the attribute.

The three ordinary links point at /hostile/texte/expose/lang, /formel and /zahlen. These are probably resource pages that still need checking or adding. The test should serve a real lokal.html inside an expose subfolder of the temporary folder. It should then pin down three things: only those three exposés are visited, the title never reads "Skript der Trefferliste", and the local file's content never appears.